Across the test suite, making a temporary file that holds some content takes two steps: build a `TempFile`, then call `writeFile` on its path. It is repetitive and easy to get wrong. Each test should be able to get a temp file already holding its content in one step.

The XkbImport error test builds one `TempFile` named "xkb_import.xml" before its loop over the cases read from errors.txt. Inside the loop it rewrites that file with `ostrel_test::writeFile` for each case. The same construct-then-write pattern appears in the scan helper, the declaration reader, the read-path importer helper and the generic tests. So I'm giving `TempFile` a second constructor that takes the content and writes it. Here the file then becomes a const local made inside the loop from `c.fields[1].text`.

That means each case creates its file and removes it again at the end of the iteration, instead of overwriting one shared file. The path stays the same: the process id plus the stem. So the expected message "Error: " + file.path() + ":" + the case's third field is unchanged. The declaration has to come before `importer.ImportFromFile` and the `messageOf` check, which both use `file.path()`. The existing check that errors.txt gives exactly 2 cases stays as the test's guard.